The filter interface gives a filter no way to say that its frames are whole pages rather than changes drawn over earlier frames. It also gives no way to tell the host what a successful import or export had to change, such as reducing colours. The host should be able to handle paged formats correctly and warn users about silent changes.

Today a filter with FILTER_CAN_FRAMES says only that it handles several frames. The host probably treats these as changes drawn over the frames before, which is wrong for multi-page formats. I am adding a capability bit beside FILTER_CAN_FRAMES, not reusing it, because both kinds of animation need to exist. The bit means something only together with that flag. Under it, an import places each page at 0,0, and an export receives each frame whole, as shown. The bit is 1u << 7, the next one after FILTER_KEEPS_PARTIAL.

lastFailure now means the reason for the last failed call and nothing else. I am widening it: after a call that succeeds, it can carry code FILTER_OK with a message, and the host shows that as a warning. This is why the filters are moving to a shared reasons holder that probably keeps its own copy of the message. Farbfeld's size message now lives in a local buffer rather than a thread-local one.

Tests should pin down three things. A failure still reports its code and text. A success with a message produces a warning. A success with a null message or a null reason produces nothing.